The benchmark programs each carry their own copy of the same scaffolding. That includes a generator for CD+G-style sub-code, a steady-clock timer, a fork/exec wrapper that times `cp`, whole-file writers, and per-run temp folder handling. The copies have already drifted apart in small ways, so fixing or tuning one benchmark leaves the others behind. I want the capture benchmark to use the same shared behaviour as its siblings. It must produce exactly the same test image and keep its timing and output as they are, so its ratio stays comparable with earlier runs.

Right now the capture benchmark fills a 45000-sector image. Each sector gets patterned audio bytes, then 96 bytes of sub-code from a local FillSubcode. That function writes four 24-byte packs per sector. It picks the instruction from a twelve-entry table indexed by sector * 4 + pack, sets the mode byte to 0x09 unless the instruction is 0, and fills the rest from an LCG whose state carries across sectors. The image goes out through an ofstream. The `cp` baseline is timed by hand: the clock starts, the program forks, the child execlp's `cp`, the parent waitpid's and stops the clock, and then it checks the exit status and exits with "the cp command failed". The scratch folder is built from the temp directory plus the pid, and remove_all clears it only on the normal path through main.

The split benchmark and the CD+G-file job benchmark carry near-copies of all of this, and the copies differ. The split bench masks p[5] with 0x1F so every tile block makes a record. The CD+G job bench uses another instruction table, indexed by the global pack number rather than sector-major. Those differences are intentional per benchmark, but today they hide inside three private functions. I want the shared support headers for process running, scratch folders and signal generation to be the one home for this code, with each benchmark choosing its flavour explicitly.

The key constraint for this file is byte-for-byte equality of the image. The capture variant has no p[5] mask, so it has to use the plain disc flavour, kDiscSubcode, and not kRecordedDiscSubcode. I will call the shared FillSubcode with a count of 4 packs per sector, a starting pack index of s * 4, and the same noise variable. The LCG state then advances exactly as before, and the table index (s * 4 + pack) modulo its size comes out the same. If the shared table for the disc flavour is not the same twelve entries in the same order, the image changes silently, so I need to check that in the support header.

For the `cp` run I will hand the argument vector and the failure message to RunCommand and return its seconds. The old code stopped the clock right after waitpid and before the status check, and the helper should do the same so that the baseline is not inflated. The steady_clock alias and the local Seconds go away in favour of BenchClock and Seconds from the support code. Capture keeps its own timing, with start taken from BenchClock::now(). The system headers for fork and wait, plus chrono, are no longer needed here.

The scratch folder becomes a ScratchFolder object placed in the temp directory. That replaces the manual path building and the trailing remove_all, so dir becomes a reference into that object, and cleanup probably happens in its destructor after the final printf. I should not assume this covers the std::exit failure paths in Capture and Copy, since exit skips automatic destructors. Whether the signals header or the scratch code handles that needs a look. session.Shutdown still runs before the sizes are printed.

The most useful test is one that pins the generated image. I would compare the bytes of track.img, or a hash of them, from the old generator and from the shared one with kDiscSubcode, for the same seed and all 45000 sectors. A second check would make RunCommand exit non-zero with the given message when `cp` fails, and otherwise return a positive duration.